In the reminder dialog, each scheme name in the list is tied to its position in the Tx table and not to the scheme itself. When another running copy of the program adds or deletes schemes while the dialog is open, clicking a name can load a different scheme. A vanished scheme just makes the list refill with no word to the user. There is also a second problem. After 添加, the selection stays on the scheme loaded before, so an immediate 修改 changes the wrong scheme. Each entry must always stand for its own scheme. A missing scheme must be reported. A newly added scheme must become the loaded, selected one.

Right now FillSchemeList only adds the "ming" text of each row. ShowSelectedScheme takes the selected row number from SelectedRow, reopens SelectSchemes and steps forward that many records. The list and the recordset agree only while Tx stays unchanged. If another copy deletes an earlier scheme, row 2 in the widget becomes a different record, and the dialog quietly loads a scheme the user never picked. If the step runs off the end, the code refills the list and says nothing, even though ModifyScheme already uses kSchemeGoneMessage for the same situation.

The fix is to tie each entry to its key. I'll store the IDME of the row in the item's Qt::UserRole data through a small AddEntry helper that both FillSchemeList and AddScheme call. ShowSelectedScheme then reads that id and opens SchemeById directly, with no counting of positions. Matching names again would be the other route, but names need not be unique, while IDME is the key that ModifyScheme already relies on through state.selected. When SchemeById finds nothing, the view path and the modify path should act the same way: report kSchemeGoneMessage, then refill the list so it shows Tx as it is now. A ReportSchemeGone helper keeps the two paths in step, so ModifyScheme switches to it from a bare Refuse.

For AddScheme I read IDME from the recordset after WriteScheme and before StoreRow. I still need to check that the new row's key is really filled in by then. If it is not, I have to take it after storing. I set state.selected to that id so a 修改 right after the add corrects the new scheme and not the one loaded earlier. Then I append the entry and make it the current row. Selecting it would fire the selection handler, which would reload the scheme from the database and overwrite what the user just typed, so a QSignalBlocker on the list covers both the append and setCurrentRow. SelectedRow then has no callers left and goes away.

There are edge cases. An empty selection still returns early. An entry whose row was deleted elsewhere gives the message and a fresh list rather than loading a neighbour. Modifying a scheme that vanished also refreshes the list now, where before it only refused. Because the list is rebuilt, the earlier selection is lost, which is acceptable since that row is gone.

Tests should check several things. After adding A and B, choosing A, then adding C, the current row is 2, it is selected, and state.selected is C's id. A following 修改 rewrites only C, A keeps its 0202, and no message appears. A second test deletes schemes from outside while the dialog is open. Choosing a remaining entry must load exactly its own row. Choosing a deleted one must give one message and a list that matches Tx. The existing test that used fill before choosing probably needs to reopen the dialog instead.